The checks for expected stops (panics) in our tests are spread across duplicated helpers. Each captures the panic message as a string and compares it, so a failure prints only two strings with no context. The "did not stop" sentinel text also differs between files, and the permutation tests carry a private copy because the shared helper sits under the state module. The evaluator tests add their own one- and two-qubit instruction builders. I want one shared testing header outside any single module, with readable assertions for "this stops with message X" and "this stops at all", and one way to build test instructions.

In the evaluator tests, stops are checked with `testing::stop_message`. It runs a callable, catches the panic and returns its text, or a sentinel when nothing stops. Every check is then an `EXPECT_EQ` on strings. The last case in `limits` only needs "it stops somehow", so it uses `EXPECT_NE` against the literal "<no stop>". That quietly depends on the helper's sentinel spelling. The permutation test file has its own copy that catches `Panic` and returns "no stop", a different sentinel, so the same idiom means different things in different files. The evaluator file also defines `I1` and `I2`, which wrap `Instr32::make` with a one- or two-element qubit vector.

The root cause is that the shared helper lives at `morvane/state/testing.h`. Core-level tests like the permutation ones probably avoid including something from the state module, so they grew a private copy. I'll move the shared helpers to `morvane/testing/testing.h` so every module's tests can use them.

Instead of returning a string, I'll expose a gmock matcher, `Stops`, used with `EXPECT_THAT`. When it fails, it can say whether the callable did not stop or stopped with a different message, and show both texts. A no-argument `Stops()` means "stops with any message" and removes the sentinel comparison entirely. `EXPECT_THROW` would be the obvious gtest tool, but it cannot check the message, and every expectation here except the last one in `limits` pins exact panic text such as "Permutation length must be less than or equal to 8" or the index-out-of-bounds wording, so I keep exact matching. For instructions, a single `instr(gate, {qubits...})` helper replaces `I1` and `I2`. It works for any arity and reads the same at every call site.

Some edge cases need care. The matcher has to accept lambdas that capture by reference, including ones that call a non-const method like `six.evaluate({})`. It should catch `Panic` specifically, so other exceptions are not mistaken for an expected stop. In the order_info test, one check runs inside a `std::thread`. Today it copies the message out to a string and asserts after `join`. With the matcher the expectation can sit directly in the thread, which gtest supports where it has thread-safe assertions, but that is worth confirming on our build setup.

Other files have to follow: the state_vec and order_info tests switch their include and replace `stop_message` with `Stops`. The permutation test drops its private helper and includes gmock. The build files need the new header location and a gmock dependency wherever the test targets lack one. The old header should go away so nobody falls back to it. The matcher itself deserves a small test. It should pass on a matching message, fail on a different message, and fail when nothing stops. `Stops()` should pass on any stop and fail on a normal return. The messages those failures produce should also be checked.